When a save run writes both pictures and a video, one failing file currently seems to sink the whole media output: if the picture folder cannot be created, the video stops too, and the reverse. A failure should give up only the file that failed. The run's other files should still be written to the end, and the run counts as lost only when nothing of it is being written any more. The user should still hear of the first failure just once. The incomplete-run marker should name each failed file exactly once, with the system's reason, so nothing written is thrown away needlessly.

As I read it, the media saver today holds a single failure, reached through `failure()`, and `save()` returns `Outcome::Failed` once anything goes wrong. The full-disk test loops only while the outcome stays `Saved`, then checks that one file and its reason. A single stored failure suggests that the first broken file stops all media output for the run. A blocked picture folder then also ends a video that could have been written fine. That is the cause I want to remove.

What I want is for each kind of media to fail on its own. I will have the saver collect its failures and hand them over with `takeFailures()`, which returns a `std::vector<RunFailure>`. I prefer this to keeping `failure()` and setting it once, because with a single slot a second failure in the same run is either lost or overwrites the first. The marker has to name both failed files when both fail. The full-disk test moves to `takeFailures()` and still expects exactly one failure there, under the scan folder, with the no-space reason, and zero saved frames. I also change its comment from the video being "read back" to being "checked". The video is judged at close, and I don't want the comment to promise a read.

Outside this file, the saver has to carry on with the other kind of media after one fails. `SaveRun::lost()` probably needs to mean that neither pictures nor video are still being written, not that some failure happened. The reporting callback should still fire only for the first failure. The marker writer should add one entry per failed file. I still need to look at how `SaveRun` now decides it is lost and how it writes the marker, so that a failure seen both in `write()` and in `finish()` is not recorded twice.

For the new test I block creation without needing a small file system. A plain file sits where the `pic` folder goes, and a folder sits where `scan_output_video.mp4` goes. Four rows cover nothing blocked, pictures blocked, video blocked, and both. Each failure logs a warning starting with "Save failed", so I expect one such message per blocked file. I also need a `picturesProblem` helper to go with the existing `videoProblem` one. It checks that the folder holds exactly `scan_1.png` through the last frame, each 64 by 64 and at its frame's gray level at pixel (10, 20).

The test should pin down several things. While frames remain, `lost()` is true only when both are blocked. I check it only for sequences before the last, since after the final write the run is about to finish anyway. After `finish`, the callback has been called once if anything was blocked and never otherwise. The failure's reason is not empty. The marker is missing entirely when nothing failed. Otherwise it contains "The run failed" once per blocked file, and it names each blocked path followed by a space exactly once. The blockers are left as they were: the file is still a file and the folder still a folder. The unblocked kind of media is complete.

One edge case is when exactly one kind is blocked. There the reported failure must name that exact path, the `pic` folder or the video file, and not the scan folder or some other file. Counting the path followed by a space keeps the pictures path from also matching inside longer names.